When a sprite is turned in software, the area it may cover is worked out from its full target size. Fully see-through margins around the drawing therefore enlarge the box that gets sampled and written, which wastes work on every turned frame. The box should cover only what the visible pixels can reach.

Today `turnedBox(w, h, angle)` gives the box that a w by h target covers once rotated clockwise about its centre. `turnNow` takes that box straight from `target.w` and `target.h`, so a sprite with wide transparent borders gets a rotated box sized for the whole target. The cached `PixelPicture` already holds the pixels as `argb`, so I can work out, once when it is read, the rectangle of pixels that are not fully see-through. I then store it in the picture and rotate only that rectangle about the same centre. Working it out per draw would repeat a scan the cache can do a single time.

I am adding a `visible` rect, a `findVisible` that fills it, and an overload of `turnedBox` that takes the picture. The existing overload stays. `pixelsOf` must call `findVisible` before it caches the picture. `turnNow` must use the new overload and fall back to an empty box when there is no picture. An all-transparent picture probably yields an empty box, and that needs handling. Tests should check that the new box lies inside the old one and that turned output is unchanged.